Unauditing or deleting a movement document today reaches into the global data module. It runs against its connection and, after success, forcibly reopens the shared movement-details view on a number no row has. Posting should instead work on the caller's session and connection. Screens showing that document's details should refresh on their own once it is announced as unaudited. This removes a hidden dependency on the data module.

Right now movementposting's unaudit and remove call documentposting without any connection, and documentposting reaches DM1->ADOC1 through its own connection() helper. On success, the movement side then calls emptyDetailView, which points DM1->AQrkfx1 at "rkfx" with a number no row has. linesOf also reads through that implicit connection. Purchases and sales have the same shape, so I'm moving all three together. The idea is that documentposting takes a Connection explicitly and announces what happened, probably through store/changes, and stops relying on views being blanked.

For the movement header, unaudit and remove will take a const Session&, and linesOf will take a Connection&. I forward-declare both so the header stays light. The bodies shrink to passing session.db() through, and the app/datamodule include goes away. The unaudit doc comment has to change, because what happens afterward is now an announcement and no longer a reopened view. Every caller of these three functions will need updating, and they still need a look. A test should pin down that a successful unaudit announces the document as unaudited. It should also check that a refused one writes nothing and announces nothing, and that linesOf reads through the connection it is given.